When the screensaver fails after its windows are up, for example because the renderer cannot start when the product has no font description, the error report should be visible to the user. It should appear over a normal desktop: the full-screen saver window and the topmost black cover windows are gone and the display mode is back to what it was before. Otherwise the message can be hidden behind the saver's windows while the screen stays in the saver's mode. After the report is dismissed, the process should exit with code 1.

The saver in /s mode switches the display mode, creates topmost black windows and a full-screen saver window, and then starts the rendering engine. If that start fails, the error goes into a "3D Screensaver:" message box that reads "CSaverApp::Run() -> CSaverApp::DoSaver()" followed by "Could not init Rendering Engine". That box probably opens while the topmost windows still cover the screen and the mode is still changed, so the user may never see it. The fix belongs in the failure path: destroy the saver window and the black windows and restore the display mode first, and only then show the report. Closing everything after the box is dismissed is not enough, because the report has to be readable while it is on screen.

The test should pin down the order. It sets 800×600×32 and builds a slideshow product with the font description entry removed, so the renderer refuses. It waits for the box and checks its text. While the box is still open, it checks that no windows of kBlackWindowClassName or kSaverWindowClassName remain and that the display mode equals the one read before the run. Then it dismisses the box and expects exit code 1. In other tests, /s and similar modes now run until the user ends them, so the product tests that need the process to finish by itself switch to the password-change mode "/a 0" and "-a 0".